Today `ctxf a` always compresses with method 3 unless told otherwise. That is often neither the smallest nor the quickest choice for a given input. By default it should pick the method that packs the input smallest. Users should also be able to skip the choosing for speed, or ask for an exhaustive search. The method used should be reported when the archive is added.

Right now CreateArchive passes request.method straight into WriteArchive, and the command line defaults that method to 3. The request is getting an optional method plus a ChoiceEffort. So when no method is given, CreateArchive has to settle on one itself, by calling ChooseMethod over inputs.items with request.solid and request.effort. I want that choice made before the archive output is opened or created. The trials may throw, and if they do they should leave no half-made archive file on disk. It also has to come after the input gathering and the "nothing to add" check, because it needs the final item list. An explicit method skips the trials entirely.

The success line should name the method, so users see what was picked. I print it as unsigned, because a uint8_t would otherwise be promoted to int for the %u. Tests should cover three things. An explicit method is honoured with no trials. A failing choice leaves no archive behind. The printed method matches what was actually written.